When aria2 turns down every address in a hand-off, the user sees only "it refused every address (see the log)". They have to open the log to learn why, even though aria2 sent a reason back. The refusal message should carry aria2's own reason right away.

In ReRouteAria2, each entry of the batch result is checked in turn. A non-empty array counts as accepted. Otherwise I read the entry's "message" member, fall back to "no reason given", and log it with its URL. If nothing was added, Refused gets a fixed text that points only to the log. So the reason exists, but only in the log line.

I'll compute the reason once into a local. The first one I meet goes into a string that is empty until then, and the log line keeps its present form. The Refused text then becomes "it refused every address (<first reason>; see the log)". I'm not joining all the reasons, because a long list would swamp the refusal message, and the log already has every reason per URL.

A test should pin three things. When every entry is refused, the text holds the first entry's message. An entry with no string "message" gives "no reason given". When at least one entry is accepted, Refused is not called and the result is still ReRoute_WholeList.